While the "check credentials" timeout message box is still open, the server can confirm the login. The window then shows the user as logged in, but the box stays up and tells them to check their credentials, which contradicts the window. Once the login is confirmed, the box should close on its own and be gone for good, not just hidden.

Right now, when a login_ack arrives while the CheckCredentials timeout box is showing, the window moves to LoggedIn and the login button reads "Logout". The box is left open, and the test confirmstionWhileTimeoutBoxIsOpen expects it to still be visible before it dismisses the box itself with done(0). So the user sees a stale warning next to a successful login. The wanted behaviour is that reaching LoggedIn tears the box down, so the confirmation path probably needs to close and delete whichever timeout box is open.

In the test, I replace the manual dismissal with three checks. The box should become hidden by itself. No message box should remain visible through UiTest::visibleMessageBox(). The guarded pointer should eventually go null, which shows the box was destroyed and not just hidden. The state checks that follow, LoggedIn and "Logout", should still hold afterwards.